The Game's text accessors have confusing names. maskedText() returns what the panel shows, which after a loss is the secret text and not the masked text. maskedTextCopy() is the one that actually holds the masked text. Step also carries a trailing field that callers no longer need. The names should say what each text is, so tests and callers can't mix them up. Tests should read the panel through the displayed-text accessor.

Today maskedText() returns the secret while a loss is shown and the masked string otherwise. maskedTextCopy() always returns the masked string. Game now keeps the secret and its masking in a MaskedText member, so the header gets clearer names. shownText() means the panel contents, including a loss. maskedText() means the plain masked string, which replaces maskedTextCopy(). I keep the two accessors distinct rather than folding them into one, because after a loss the EleventhMissLoses test expects them to differ: "Eva 7" against "E-a 7". A new game must reset both.

Step also loses its fourth member, so every brace-initialised Step in the tests drops one empty field. In this keyboard-choice test that means the Done steps from openKeyboardChoice and applyKeyboardChoice. The assertion on the partly guessed "E--" checks what the player sees, so it moves to shownText(). With no loss shown here, both accessors would agree anyway. The other test files need the same renames, with assertions about the masked string moving to maskedText(). Any non-test callers of maskedTextCopy() still need a look.